When someone drags the note box's scroll bar thumb, the note box does not land on the same lines a read-only QPlainTextEdit would show. The note box's scroll bar counts bytes. A text box's scroll bar counts lines. So the range, the page step and the place a thumb drag stops all differ, and this is clearest on notes whose line lengths vary a lot. For small notes the note box should behave like the text box under thumb drags: the same range, the same page, and the same top line. Large notes should still scroll at once whatever their size.

Today NoteView's scroll bar counts bytes. ValueOf divides the top's byte by unit_. SyncScrollBar sets a page that is the bytes on screen. ScrollBarMoved answers a drag with JumpToByte. A QPlainTextEdit counts lines instead: its maximum is the line at the top of the last screenful, and its page is that screenful's lines. Dragging to some share of the groove therefore puts a different line at the top in each box. The gap is widest on a note of short lines followed by long ones, because there the byte share and the line share diverge most.

I want small notes, up to kCountLinesBytes (128 KiB), counted by lines. Larger notes stay counted by bytes, because counting lines means laying out the whole note, and only the blocks on screen are meant to be laid out. A NoteLines member answers line-of-top and top-of-line through laid_. ByLines() chooses the mode. SyncScrollBar sets the range to the line of the last top and the page to LinesToEnd from that top, which is at least 1, and the single step to 1. It leaves the value alone while the slider is down. ScrollBarMoved calls ScrollTo(TopOf(value)) in line mode. The line counts go stale whenever the layout does, so lines_.Forget() has to run in SetNote and in Relayout, next to laid_.Forget().

One departure remains. Before a text box has laid every paragraph out, it counts each unlaid paragraph as one line, so its range early on is not a true line count. I won't imitate that; the README names it as a kept departure. The test must match the text box only once it has counted everything. So it forces layout of every block through the document layout's blockBoundingRect, then scrolls the text box to the maximum and back so it recounts, then processes events.

The test should run over the existing notes and also a note of short lines followed by long ones. It should check that the text box's maximum is above zero, then compare the maximum and the page step. It should then drag both thumbs with setSliderDown around setSliderPosition to a set of shares, including both ends, 0.0 and 1.0, and out of order so moving back up is tested too, and compare what each box shows at every share.